Choosing some page context-menu items can misbehave. Rotate Photo on a large photo takes long enough that the app processes other events while it runs. Today that work starts while the menu is still closing. This affects both the cell menu and the free-style object menu. Every item in both menus should do its work only after the menu has fully closed, as a normal choice does. The page should then refresh and report the change as before. The tests that trigger menu items must still check the same results.

Right now `cellMenu` and `objectMenu` each have a small `add` helper. It creates a `QAction` and connects its `triggered` signal straight to a lambda. That lambda runs the item's action, then calls `refresh()` and emits `pageChanged()`. The object menu also calls `showObjectReadout` between those two steps. Because the connection is direct, all of this runs inside the menu's own handling of the click, before the menu has finished closing. Most items are quick, so nobody notices. A photo turn can take long enough to pump events, though, and that re-enters the event loop while the menu is still tearing itself down. That is the wrong moment.

The fix I want is to pass `Qt::QueuedConnection` to both `connect` calls. The work is then posted to the view and runs on a later turn of the event loop, after the menu has closed. I could instead special-case Rotate Photo, or make the rotation stop pumping events. But the cause is when the handler runs, not what it does. Any future slow item would hit the same problem. Queuing inside each menu's `add` helper covers every item in both menus, including the Adjust Size submenu and Help. I will leave a short comment on the cell menu so nobody turns the connection back into a direct one.

Queuing changes what the lambdas can rely on. Several of them capture `&page`, where `page` is a local reference set up inside the menu function. With a direct call the lambda always ran while that function's data was obviously still live. With a queued call it runs after `cellMenu` or `objectMenu` has returned. Capturing a reference variable by reference does end up pointing at the page object itself. Still, I would rather make that plain by capturing `page = &page` as a pointer and dereferencing it inside. That leaves no doubt the lambda holds the page's address and nothing from the returned function's frame. The other captures are already by value: `cell`, `selected`, `preset` and `at`. The pointer is only sound if the page object outlives the queued call. That probably holds because the app owns the page, but it still needs a look.

There are edge cases to think about. Passing `this` as the connection's context should stop a queued call from running if the view is destroyed first. The enabled state of each item is worked out when the menu opens. In the short gap before the queued work runs, the page could in principle change, and `selected` is still used as an index into `photoObjects()`. That gap is one event-loop turn and no user input normally fits into it, but it is worth keeping in mind.

The tests have to change with this. They currently call `trigger()` on an action and check the page straight away. Once the connection is queued, nothing has happened yet at that point. I will add a small `choose` helper to the tests. It finds the item by label, fails clearly if the item is missing, triggers it, and then runs `QCoreApplication::processEvents()`. Every `trigger()` call on a menu item in the editing tests should move to this helper. That covers Copy to Empty Cells, Rotate Photo, Cut, Paste, Pocket Size and Copy, in both the cell and free-style tests.

The tests should keep checking the same results as before, now after the event loop has run once. A copied photo matches its source. A turned photo has its width and height swapped, and a free-style turn swaps the rectangle's size. After a cut the cell is empty, and a paste fills the cell. Pocket Size gives roughly one inch. That proves each action still runs and still lands on the right page after the menu is gone.